A dynamic mark under a note is placed by the nearest ruler mark to the note's played time. When the note was struck halfway between two marks, the dynamic can land on a different mark from the one the notation put the note on. The dynamic should sit under the note, on the mark its notation chose.

In DCctDynamic::Position, the dynamic's x comes from the conductor measure's GetXForShownTime(start). Today that takes the ticks from the measure start to `start` and snaps them to the nearest ruler mark over every group. That is fine for a note a few ticks off the beat. For a note struck halfway between two marks, though, "nearest" either ties or tips the other way from the notation's own choice, so the dynamic drifts off its note. The fix is to use the tick the notation actually assigned. GetXForShownTime gains an optional staff-measure argument and looks up the notated tick there. If that staff measure has no such note, it tries the other staff measures in order. Only when none has one does it fall back to the raw tick distance.

I pass `at`, the dynamic's own staff measure, so the mark comes from the staff the dynamic sits under rather than from the first staff that happens to have a note at that time. The new argument defaults to nullptr, so other callers now get the search across all staff measures. A test should put a note midway between two marks, check that the dynamic lands on the notation's chosen mark, and check that a dynamic with no note still snaps to the nearest mark.